When a save or extraction cannot keep the old file's owner or group, the notice reads awkwardly, e.g. "its owner user 1001 could not be kept". The name is buried mid-sentence, so it is hard to see which owner or group was lost. The wording should instead say that the file could not keep its owner or group, naming it in brackets. The other notice lines and the overall layout should stay as they are.

Today accessNoticeFor returns an empty string when kept.all() holds. Otherwise it starts from the AccessChanged header and appends "\n" plus a filled-in line for each part that was lost: owner, group, access list and attributes. The awkward wording lives in the OwnerNotKept and GroupNotKept templates, so the real fix is rewording them to "- it could not keep its owner (%s): it now belongs to %s" and the matching group text. Their two %s slots and their order stay the same, so the filledIn arguments do not change.

While I am here I will build the notice as a list of lines and join them with newlines, rather than chaining "\n" + ... onto a string. The output is identical: header first, one line per lost part, no trailing newline. It also reads more cleanly as more parts get added. The empty case still returns early, and the header is always the first line, so the join never starts with a stray newline. The shared-folder test currently looks for "could not be kept", which no longer appears for owner loss. It should check the full new phrase, probably "could not keep its owner (user 1001)", to pin down both the wording and how userCalled renders the old owner.